The chunk pipeline tests are grouped under the suite name ChunkPipelineTest, so their names in test output and filters differ from the class they exercise. Running them as ChunkPipeline.* does not select them. The suite should be named after the component it covers. This keeps test reports and filter patterns consistent and predictable. The tests' behaviour should not change.

Three tests in this file are declared under the suite ChunkPipelineTest. They cover ordered delivery of chunks followed by the end or a failure, stopping on cancellation or when the pipeline is abandoned, and inspect hashing beside the expansion. The "Test" suffix is redundant next to the TEST macro. It also makes the suite name differ from the ChunkPipeline class, so a filter written against the component's name misses these tests. Renaming the suite to ChunkPipeline in all three TEST declarations fixes that. It only changes the first macro argument, and the test bodies stay untouched.

In GoogleTest the suite name and the type name occupy different namespaces as far as TEST goes. The macro builds a class named from both suite and test names, so a suite called ChunkPipeline probably does not clash with the ChunkPipeline type used inside the bodies. I'll confirm by building. Anything that refers to the old name, such as CI filters, scripts, or other test files that use the ChunkPipelineTest prefix, needs a look and an update. No new assertions are needed. Success means the same three tests run and pass under the new suite name.